The check that entering the login or password box clears the current lines of both lists lives in its own test, separate from the data-driven test that already drives each box through typing, keys and placeholders. I want that check folded into the per-box test so that every row of that data drives it. It should keep confirming that the main list, which parks the focus when its line goes, does not pull the focus back out of the box.

Today `focus_enteringABoxClearsTheLists` calls `startWithFriends`, loops over `TextLogin` and `TextPw`, sets `List1` to row 1 and `List2` to row 0, gives the box focus, waits 20 ms, and then checks that the box still has focus and that both lists report row -1. The data-driven placeholder test next to it already picks the box by name, works out whether it is the password box and gives it focus. It only calls `start()`, though, so the lists probably have no rows worth selecting. The two tests do the same setup twice, and the separate test has its own loop where the data rows could do the work.

I'll make the per-box test start with `startWithFriends`, so both lists have rows. Before `giveFocus(edit)` it sets `main()` to row 1 and `manage()` to row 0. Right after focusing, it waits 20 ms and checks in one `QVERIFY` that the edit has focus and that both current rows are -1. The wait is what matters. The main list parks the focus when its line clears, and that happens later in the event loop, so checking at once would miss a bounce. The test then goes on to check that the placeholder is cleared, knowing the box really kept its focus. With the check merged, I delete the standalone test. I'm assuming `main()` and `manage()` return `List1` and `List2` the way the old test used them, and I still need to confirm that.